The container builder calls `cut`, `refresh_leaf_open` and `match_containers` for every input line, and most of the time these calls do nothing: the depth is already past the stack, `leaf_open` is already false, or no container that consumes line text lies below the limit. Each call still goes out of line into the implementation file. I want these common no-op cases to cost almost nothing on the per-line path, so large documents parse faster, with parse results exactly the same as today.

Today `cut` checks `depth >= stack.size()` and `refresh_leaf_open` checks `!leaf_open` as their first statements, but both live out of line, so the early exit still costs a call. `match_containers` is also out of line; its comment already says lists, divs and md-HTML containers always match and only consumers are examined. So when `consumers_` is empty, or its first entry is at or beyond `limit`, the answer is simply `limit`. I want that test done inline as well. Whether the current body already short-circuits this case internally still needs a look.

I'll make each public member a small inline wrapper in the header that does the cheap check and forwards the real work to a private out-of-line helper: `cut_open`, `match_consumers`, and `last_leaf_takes_lines`. The last one returns a bool instead of writing `leaf_open` itself, so it can be const and the wrapper simply assigns the result. The alternative is to inline the whole bodies, but that would pull the variant checks and the div bookkeeping into the header. Only the guard is hot, so only the guard moves.

The behaviour must not change. `cut_open` still raises a `depth` of 0 to 1 so the root stays open. The rewritten leaf check must keep leaf-like kinds (definition list, paragraph, indented code, table) open, keep unclosed fenced code, math and HTML blocks open, and drop everything else, including those blocks once closed. The existing parser tests should pin this down. I'd add cases for blank lines and lazy continuation, both with and without block quotes present, to exercise the consumer fast path.